There is no way to see what the LED board will show without sending to the hardware. A preview window is wanted, opened from a new 表示 menu. It should draw the dots from the current settings or from the board, and let the user pick a page or Auto. It should follow config changes, so layouts can be checked before sending.

This file holds the numeric IDs for menu commands and dialog controls: command IDs, most in the 40000 range, and control IDs such as kComPortCombo and kPortInUseText at 1190. The menu table and MainWindow's command map look commands up by these IDs. The new preview window tags its combos with a "controlId" property in the same way as the other dialogs. So I need one new command ID and two control IDs. I reuse this table rather than hard-coding numbers in the window, which keeps the lookup uniform. I take 40030 for the command and 1191 and 1192 for the source and page combos, right after kPortInUseText. I still need to check that no other dialog already uses these values.

Elsewhere, the menu table gains a 表示 group with the プレビュー item. MainWindow creates the window lazily and shows and raises it each time. ConfigChanged is forwarded to the window after file commands and through the dialog context. The board choice only appears when a board source exists. A test should pin down the IDs' uniqueness, that the menu command opens a single window that is reused on later clicks, and that the page combo starts on index 0 when auto mode is set or current_page is out of range.